The fuzz replay test keeps its own private helpers for loading a saved input's bytes and for listing a corpus folder's inputs in name order, skipping its README. Other fuzz tests need the same loading, so it belongs in the shared table-fuzz support code, where every test can reuse it.

Today the replay test defines readInput and inputsIn in an anonymous namespace. The first reads a whole file in binary into a byte vector. The second gathers the regular files of a folder except README.md, sorts them, and returns an empty list when the folder is not a directory. Because they are file-local, another fuzz test would have to copy them. I am moving both, unchanged, into the tablefuzz namespace of the shared support file, next to readWholeTable, and declaring them in its header. The header needs <filesystem> for the path type. The implementation needs <iterator> for istreambuf_iterator, and it probably already gets <algorithm> for std::sort from somewhere, which is worth checking.

The replay test then drops its copies and pulls them in with using-declarations, so replayEach keeps calling the same names. Its behaviour should stay the same: same file order, the README still skipped, and a missing folder still means no inputs. Replaying an existing corpus is the check that nothing moved in meaning. A small test could also pin the sort order and the README exclusion.